Several parts of OCI that real clients use are missing. The environment ignores the character sets passed to OCIEnvNlsCreate, so text is never converted. LOB locators and timestamp descriptors can be allocated but not used. OCISessionGet has no session pool behind it. Array executes with OCI_BATCH_ERRORS do not report which rows failed. OCI_DATA_AT_EXEC binds are not supported. Module, action, client info and context values set on a session are lost. Drivers depend on all of these, so they should work as OCI documents them.

Right now the handle structures are minimal. `Env` holds only its mode. `ErrorHandle` holds one code and one text. `Session` has a user, a password and a shared connection. Nothing represents a pool. LOB locators and timestamps are allocated as an opaque placeholder, which is good only for being freed. `Bind` and `Define` each carry their own `csform` and `csid`. `OCIEnvNlsCreate` drops both charset arguments and forwards to `OCIEnvCreate`. The gaps are therefore structural: none of the wanted behaviour has anywhere to keep its state.

For character sets, I plan to give `Env` a `charset` and an `ncharset`, plus `In` and `Out` methods that convert text between the client's set and the store's UTF-8. `OCIEnvCreate` then becomes the wrapper, passing zeros to `OCIEnvNlsCreate`. A zero charset falls back to a default, and a zero national set falls back to the client set. I also want to move `csform` and `csid` out of `Bind` and `Define` and into `Target`. The code that writes values only receives a `Target`, and the at-exec paths copy `b.t`, so the set has to travel inside the target. A `csid` of 0 means "use the environment's set". Any code still reading `csform` or `csid` from a bind or define needs a look so it uses `t` instead.

For LOBs and timestamps, I want real descriptors. The datetime descriptor holds `DateParts`, a fraction in nanoseconds and a zone offset in minutes. It is keyed by its descriptor type so that the value code can check the type falls within the DATE to TIMESTAMP_LTZ range. The LOB descriptor holds the value itself: CLOB text in UTF-8 or BLOB bytes, along with its type, form, and whether it is temporary or open. A fuller locator could stream from the store, but holding a copy is much simpler and fits a store where values are small. The placeholder comment then covers only BFILEs and intervals. Statement description has to report CLOB, BLOB and TIMESTAMP columns.

For pooling, each session a pool gives out is its own logon with the pool's user, because SQLite connections are cheap. Sharing one connection would mix transactions between sessions. `SvcCtx` records which pool gave it, so releasing the session can find the pool again. For batch errors, the error handle keeps each failing row's `OraError` with its row number, along with child error handles for `OCIParamGet`. The parent deletes those children in its destructor, and `FreeEnvChildren` skips any handle that has an owner so it is not freed twice. `Stmt` counts the rows the execute refused.

Data-at-exec binds store the in and out callbacks with their contexts. Input must arrive in one piece: any other piece raises 3001, and a length above INT32_MAX raises 1460, so lengths over 64 KB travel as a size and never pass through a ub2. For RETURNING, `rows_returned` is set before the callbacks run, so the client can size its buffers. Other edge cases: a UTF-16 or unknown charset is refused at environment creation rather than misread, and datetime descriptors of the wrong type raise 600.

Tests should cover:
- conversion through a non-UTF-8 client set in both directions;
- refusal of a two-byte charset;
- temporary LOB write and read back, plus fetching a CLOB column into a locator;
- a timestamp round trip that keeps fractions and offsets;
- an array insert with OCI_BATCH_ERRORS, reporting the right row offsets and freeing cleanly with the environment;
- pool get and release;
- data-at-exec input and RETURNING output.